When the guide's INI in the start folder is a link to a file elsewhere, or names media and data folders outside the start folder, start-up goes wrong. The INI is read more than once, and later reads can come back empty and give different settings. Every read of the INI should give the same values, so the guide starts to its main menu with no message.

Today every read of the INI goes through read_bounded_file. That opens the file with open_title_stream and then open_title_file, which insists on a regular file and also requires confined(fd), meaning the file must lie within g_roots. read_ini_settings_from itself calls set_title_roots with the pictures and data folders. After that, any later read of the INI (read_profile_string, or another pass of read_ini_settings_from) is checked against those folders. The start folder is not one of them, so the open fails. A linked INI, resolved to its real place, probably fails the same way. The failed read leaves the content empty, so the values drift between reads.

I won't widen the roots to take in the start folder, because that would let other title files be read from there. Instead I'll factor the open into one helper with a within_roots switch. open_title_file keeps the confinement. A new open_start_folder_file keeps the non-blocking open, the regular-file check and the later clearing of O_NONBLOCK, but drops confinement. In the bounded reader I'll share the fdopen logic, taking care to close the descriptor if fdopen fails, and add a start-folder variant for the INI readers to use. A test should start from a linked INI and from an INI that names folders elsewhere. In both cases it should reach "mainmenu" with no messages and with media_root as the INI gives it.